When assemble_mode has bit 8 set, Somalyx uses the multi-k-mer assembler, and that assembler does not prune by log odds. A user who passes log-odds pruning options (prune_factor 0, prune_min_lod, prune_min_seed_lod, prune_init_err, prune_max_variants) gets no notice that they are ignored. The user should get one warning line on stderr naming the options they asked for and the assemble_mode in effect. Nothing should be printed in the other cases.

Today the Somalyx constructor copies prune_min_lod, prune_min_seed_lod and prune_max_variants into param whatever assemble_mode is set to. With bit 8 set, the multi-k-mer assembler takes only the plain prune factor, so log-odds settings the user asked for are dropped without a word. I add a check right after those assignments that runs only when param.assemble_mode & 8. The check looks at `given`, which holds the options the user actually passed, and not at the values alone. Defaults must not trigger a warning, because a user who typed nothing has asked for nothing.

prune_factor is a special case. Asking for it is normal for the multi-k-mer assembler. Only a value of 0, the value that asks for log-odds pruning, gets reported, as "prune_factor 0". The other four options are reported by name whenever they are given. I collect every name into one comma-separated list so the user sees a single "Warning:" line and not one line per option. The line names the tool, the unused options, and the numeric assemble_mode with the words "the multi-k-mer assembler". The call uses fprintf on stderr, so I include <cstdio>.

The test captures stderr around in.build and counts occurrences of "Warning: ". The count must be zero when bit 8 is off, when only assemble_mode 8 is given, and for mode 12 with prune_factor 2. Mixed cases must give exactly one line with the names in fixed order. The modes tested are 9, 8 and 12, which checks that other bits next to bit 8 do not matter. The options also arrive in different orders, which checks that the output order is fixed and does not follow the argument order.